The DOS path text module's header exposes more than its callers need. DosUpperAscii, DosStartsWithWord, IsDosDeviceName, CollapseDosPath and the 260-unit path limit are all declared there, even though they look like internal steps of building a full DOS path. The only entry points that belong in the header are name comparison, the invalid-character check, WOW64 redirection and full-path construction. Please make those helpers private to the module. Path handling must not change: separator folding, device names, collapsing, and the treatment of "\\?\" paths should give the same results as they do now.

The header currently declares DosUpperAscii, DosStartsWithWord, IsDosDeviceName and CollapseDosPath, with their documentation comments, along with the constant kDosMaxPathUnits. The implementation file defines the four functions at namespace scope, so any translation unit can link against them. The file already uses two separate anonymous namespaces: one holds the name-matching and Replace helpers used by DosRedirectWow64, and a later one holds DrivePath and LiteralPath for DosMakeFullPath. The public surface that other code seems to rely on is smaller: DosNamesEqual, IsInvalidDosNameChar, IsDosSeparator, kDosMaxComponentUnits, DosRedirectWow64, DosPathNeedsCurrentDirectory and DosMakeFullPath.

My plan is to use one anonymous namespace at the top of the file. I will move the constant, DosUpperAscii, DosStartsWithWord, IsDosDeviceName, CollapseDosPath, the existing Replace-related helpers and DrivePath into it. The documentation comments that sit in the header now will go with the definitions, so the explanations stay next to the code. That covers the case-folding rule for DosStartsWithWord, the device-name list, and what collapsing does with the mark and the separator. DosNamesEqual and IsInvalidDosNameChar stay external and move below the closing brace of the namespace. I could instead mark each helper static and leave the two namespaces as they are. A single namespace makes the split between private and public easier to read, and it removes the second namespace block entirely.

LiteralPath has a single caller, the "\\?\" branch of DosMakeFullPath, so I will put its body directly into that branch. The rule becomes visible where it is applied: the rest is treated as a drive path without collapsing, it is redirected for 32-bit programs like any other path, and any '/' left in the text turns the result into kMissing. DrivePath stays a helper because other branches probably call it too. I will also replace the hand-written loop in CollapseDosPath that turns '/' into '\' with std::replace. That needs an include of <algorithm>. The call only happens when sep is '\', so a Unix-style collapse still leaves backslashes in names.

The main risk is outside code that still uses one of the functions now going private. Before the header declarations go, I need to search the project for IsDosDeviceName, CollapseDosPath, DosStartsWithWord, DosUpperAscii and kDosMaxPathUnits. The Unix-side walker uses IsInvalidDosNameChar and kDosMaxComponentUnits, and both remain public. A separate Unix-path collapse or a device check elsewhere could be calling CollapseDosPath or IsDosDeviceName, and those calls would stop compiling. If anything does use them, that caller would need its own copy or the declaration would need to stay. I also need to confirm that kDosMaxPathUnits is not used outside this file once it leaves the header.

There are edge cases to keep exactly as they are. The "\\?\" branch must still reject any rest that lacks "X:\", because DrivePath checks for at least three units, a colon at index 1 and a backslash at index 2. It must still mark a path kMissing when it contains '/' after redirection. The "\\.\CON" handling must still return kConsole. Moving definitions inside the file changes the order of declarations. DrivePath calls DosRedirectWow64, which is declared in the header, so that call still compiles even though the definition comes later in the file.

Tests should confirm that nothing changes in behaviour. Useful checks are: a "\\?\C:\a/b" path comes back as kMissing, while "\\?\C:\a\b" comes back as a drive path; a mixed-separator path collapses with every '/' turned into '\'; device names such as "nul.txt" or "COM1:" are still recognised through DosMakeFullPath; and a path longer than the 260-unit limit still fails. Building every target is also part of the check, since a compile failure would show any caller still using a helper that is no longer exported.